The Direct3D 8 texture path builds mip levels on the processor, but it handles far fewer cases than it should. An R5G6B5 texture gets no filtered levels below level 0 and logs "Unsupported mipmap format, cannot copy." A texture that is only one or two texels high or wide, such as 8 x 2, stops after its first reduced level and leaves the smaller levels unfilled. Every level down to 1 x 1 should be filtered for the 16-bit and 32-bit formats, matching what the Direct3D 9 driver already does.

Today CD3D8DriverTexture::generateMipMaps walks the levels itself. For each pair it locks the upper and lower surfaces and runs filter32 for A8R8G8B8 or X8R8G8B8, or filter16 for A1R5G5B5. Any other format gets the "Unsupported mipmap format, cannot copy." warning. The loop then returns once the upper level is 2 or less in either dimension. Since the texture is created with levels set to 0, the device makes the full chain. So an 8 x 2 image has four levels, but only 4 x 1 is ever written and 2 x 1 and 1 x 1 keep whatever the device put there. An R5G6B5 image never gets past level 0.

The Direct3D 9 texture has its own private filter (widen16, pack16, filterLevel) that already handles both 16-bit layouts and clamps single rows and columns. It also has its own switch from ColorFormat to D3DFORMAT, duplicating d3dFormatOf here, and colorFormatOf here duplicates a format-to-texel mapping too. Rather than teach the Direct3D 8 filter R5G6B5 and fix its stopping rule as a third copy, I want one set of helpers in a shared D3DDriverCommon.h, used by both drivers. That means a texture-format lookup, a texel-format lookup, an image-to-texels copy, and a level generator templated on the surface type, since IDirect3DSurface8 and IDirect3DSurface9 share the same LockRect and GetDesc shape. generateMipMaps becomes a call to that generator for IDirect3DSurface8. colorFormatOf and createTexture use the shared lookups, and the local filters and d3dFormatOf go away.

The edge cases are what make sharing delicate. The generator has to run until the last level the texture reports instead of stopping at a 2-texel upper level. Its filter must clamp a 1-texel dimension to repeat the last row or column. The Direct3D 8 A1R5G5B5 rule, that the alpha bit survives only when all four texels carry it, has to stay. As I read the averaging in the Direct3D 9 widen16 and pack16 path, it keeps the bit when three of four texels have it. I still need to check whether the Direct3D 9 tests pin that, and make sure the shared routine keeps each driver's expectation. For R5G6B5 the green channel is six bits, so the shared filter must not reuse the 5-5-5 layout.

copyImage also needs tightening. Today a failed GetLevelDesc is ignored and the upload goes ahead with a size that may not match the texture. It should return false instead. The texel copy should be driven by the format the level actually has (desc.Format) and not by m_colorFormat, because createTexture can fall back to another candidate format.

I am also renaming releaseBeforeReset and restoreAfterReset to releaseDeviceResources and restoreDeviceResources in the class and its header. They get called outside a reset as well, for instance from a test that strips a render target of its Direct3D texture. Their callers in the driver's reset path still need updating to the new names.

The Direct3D 8 mip test should change to assert the following. The 8 x 2 texture has four levels, with level 2 at (1,0) being 0xFF6E0000 and level 3 being 0xFF460000. An R5G6B5 image of alternating red and full green filters to 15<<11 | 31<<5 at levels 1 and 2, and the unsupported-format message no longer appears. The A1R5G5B5 check stays as is. A new test should cover a render target whose texture was released: setRenderTarget refuses it, and drawing stays on the screen at the screen's size.